The store's test helpers keep their own copy of a temporary program directory and of small file utilities. A shared temporary-directory facility exists and should be used for this instead. While that cleanup happens, the helper that builds a store context for a directory is getting a new name. Every test that uses the old name, including the list tests, has to keep compiling and passing without any change in behaviour.

The list tests build their store context with `store::testing::ContextFor(directory.path())`. They import it through a using-declaration, alongside `ProgramDirectory`, `ExpectedEntries` and `Save`. The testing header is being reworked. Its hand-rolled `ProgramDirectory` (a mkdtemp under TMPDIR or /tmp, removed in the destructor) and its inline file readers and writers give way to a `TempDirectory` from `store/temp_directory.h`. `ProgramDirectory` stays as an alias for that type. The context helper in the same header is being renamed to `ContextIn`. Once it is renamed, every caller of `ContextFor` stops compiling, so this file has to follow.

Here the only work is mechanical. I switch the using-declaration and the three call sites in `ListStoredYears`, `ListYearEntries` and `ListAllEntries` to `ContextIn`. I could leave a forwarding `ContextFor` in the header to spare the callers. But that keeps two names for one thing, and the other test files (pass-failure, concurrent-pass, search, recovery and password tests) are all being switched anyway. `ProgramDirectory` still resolves through the alias, so its uses stay as they are. I should check that `TempDirectory::path()` still ends with the trailing slash the old class appended, because callers probably join file names onto it directly. No new test is needed. The existing list tests passing unchanged is the proof.